Where the study position and mode live is spread across three objects today. The sentence number and count belong to the presenter, the study mode sits in a separate state struct, and playing a sentence goes through a playback object. Tests and wiring reach into all three, so anything that asks "where are we in the lesson" depends on display code. We want one owner for the lesson's sentence position, mode and play actions. The presenter should be left only to draw. The start-up and lesson-choice tests should check the lesson through that owner.

Right now the tests ask `SentencePresenter` for `SentenceNo()` and `SentenceCount()`, read `StudyMode` off `form->state()`, and call `FirstSentence`/`NextSentence` on the presenter and `PlaySentence` on `form->playback()`. The presenter holds navigation state and also the labels and buttons. The dictation wiring has the same tangle: it captures `StudyState` and the presenter in lambdas and connects controller signals to `SentencePlayback` and to presenter slots. It even reads the sentence back out of `Label1->text()`, which depends on what happens to be displayed.

I'm moving position, count, mode, lesson text and the play, first and next actions into a `StudySession` reached through `form->session()`. The presenter subscribes to its signals (`sentencePresented`, `counterChanged`, `navigationChanged`, `peekChanged`) to redraw. The presenter's buttons and the dictation controller both connect to the session's slots. I could keep the presenter as the owner and merely add the mode to it, but that leaves the dictation code reading label text. A separate session is the cleaner seam.

In these tests the observable checks stay the same. A restored lesson is at sentence 1 of 12 in mode 1. `mode()` now probably returns an enum, so the test compares `int(...)`. A malformed lesson gives count 0 and sentence 0, even after calls to first, next and play and after switching tabs to 8 and back to 1. The label and button expectations still go through the presenter, because drawing stays there. The NavigationTest and dictation wiring need the same switch, and `SentencePlayback` goes away from that wiring. I should check that calling the play action on an empty lesson through the session is still a harmless no-op.